When kohaulop is given a command (for example "::5 %STATUS" or "::5 %STATUS%") or a program file for a serial logger, and that line uses XON/XOFF flow control, the logger can send XOFF and never send XON. The command or the rest of the program then never leaves the computer. kohaulop should not count it as sent or let it be dropped without a word. It should show one critical box that says what was not sent, to which logger and port, and why. The job should end as not done, and the terminal form should close as well.

The failing case is a serial logger whose record asks for software flow control, so field 7 of the record is "SWFC". That logger answers a command and then sends XOFF. Anything kohaulop writes after that stays in the port's output buffer. I think today the write counts as done once the bytes are queued, and closing the port throws away whatever is still waiting. The user then sees nothing, and the job may even look successful. That is the gap I want to close for command-line use.

The send path already has a wait-until-sent step: it polls the pending output of the open link. On a serial port it gives up after 2000 ms plus ten bits per pending byte at the port's baud rate. At the moment the caller only learns yes or no. I am changing modCommand::WaitUntilSent, and modReply::WaitUntilSent with it, to return an empty string on success and a reason otherwise. On a serial line the reason says the line had not taken it after N seconds (the veloMiner's flow control held it back, or nothing reads at its end), and what was left of it was dropped. That way the box can quote the reason instead of a bare failure flag. Clearing the out buffer inside the wait is deliberate, so the reason can truthfully say the rest was dropped.

For kohaulop the wording depends on what was being sent. A single command gives: The command "STATUS" was not sent to the VX422 on Com 3. A program file can be partly delivered, so the message there must say it "was not sent whole". The %STATUS and %STATUS% forms both need to reach the same message. The exit code must be 3, the value for a job not done. The terminal form must still finish rather than wait for the user. In the test, if it hangs I end the session so the next case is not poisoned.

Other pieces have to move as well. The simulator needs a fault that makes the logger send XOFF after its answer to a named line and never send XON. I am adding it as fault_xoff_from in scenario files and as xoffFrom in DataScenario. The existing ReplyWait test must compare against an empty string instead of true. The unload run and the firmware flash reset use the same wait, so they get matching tests: a command after the unload that is held, and a SINGLEPUSH reset that is held.

The new test covers three cases, and each runs on a pty with the flow-control field forced to "SWFC". For each one it checks that the terminal form ended, and four things besides. The logger did receive the command it answered before sending XOFF, which shows the session really got that far. The logger never received the held bytes ("STATUS", or "RA1S" from the program). Exactly one box appears, with the expected title and text and the OK and critical markers. kohaulop exits with code 3.